Programs started through the spawn helpers do not behave as they would on Windows. A SpawnWait argument that carries its own quotes or blanks, such as "\"C:\\a b\\x.msi\"" or " /q:a ", should arrive as the Windows runtime would deliver it. Installer files unpacked without the execute bit should still run. Started programs should be able to find the emulated machine and its tools.

Today Start is documented only as running a program with args in a working folder, and SpawnWait as starting a program with args and waiting for it. Callers that copy the old _spawnl(_P_WAIT, ...) pattern pass arguments already quoted for a Windows command line. On Windows those pieces are joined with blanks into one line and split again by the child, so embedded quotes disappear and padding is trimmed. If our SpawnWait hands each string over as one argv entry, the child probably sees literal quotes and spaces. I want SpawnWait to join with blanks and split with SplitCommandLine, the same rule the whole-text start function already documents. Start keeps passing argv unchanged, because it is the exact, non-Windows entry point and must stay predictable. Start also has to set the execute permission on a program file that lacks it, since extracted installers often have no mode bits, and it has to extend the child's environment with VANTORIX_MACHINE_ROOT, VXMACHINE and the machine tool's folder on PATH. That way a nested msiexec or installer resolves the same machine root.

The constructor becomes public but takes a private StartToken, which still needs checking against how Start builds the object. The likely reason is that std::make_unique can reach it while outside code still cannot construct one. Tests should check that a quoted path with spaces arrives as a single unquoted argument, that " /q:a " arrives trimmed, that Start leaves arguments untouched, that a non-executable file runs, and that the environment variables are present.